A method comparison tells how each run ended but not what kind of point it stopped at. A run that met its tolerance, cycled or hit the step limit may sit at a minimum, a saddle or a flat region. Each run's result should carry that judgement, so the comparison can show it beside the run's end.

Today method_run carries the final point's distance to the nearest known minimum, the stepping time and the run_log, but nothing about what that point is. The window task is getting a diagnosis of a run's end point, declared in task/end_diagnosis.h. The comparison table is getting a column for it, with the details in the tooltip. So each comparison run needs to carry the same diagnosis. I add a std::optional<end_diagnosis> to method_run, with the <optional> and task/end_diagnosis.h includes. I use an optional rather than a default-constructed value because a diagnosis only means something for a run that ended on its tolerance, by a cycle or at the step limit. For the other ends, such as a divergence or a fault, the field stays empty. I note this in a comment on the field.

The code that runs the comparison still needs a look. It has to fill the field only for those three ends, probably with the Hessian evaluated once and uncounted, as the window task does. The table model and the command-line output also need the new column. A test should pin down two things. The diagnosis is present after a tolerance stop, a cycle and a step-limit stop. It is absent after the other kinds of end.